The transport hammering test in EngineThreadTest runs for a fixed wall-clock window and then asserts that more than 100 operations completed. On a slow or heavily loaded machine fewer operations fit in the window, so the test fails even though the engine behaves correctly. It should exercise a fixed amount of work and fail only on real misbehaviour.

Right now HammeringTheTransportNeverQueuesAudioOfAnEndedSession loops until a steady_clock deadline 1500ms out. Each pass picks a random transport action from the seeded mt19937, advances the loop by 0.01, checks expectOnlyCurrentSessionQueued, and sleeps 0–3ms. A counter tracks how many passes ran, and EXPECT_GT(operations, 100) at the end guards against the loop doing too little. That final check ties the verdict to machine speed. Under a sanitizer or on a busy CI box, fewer than 100 passes can fit in the window, and the test fails without any engine bug behind it.

I'll turn the loop into a for loop over a constant kOperations of 300 and drop both the deadline and the counter assertion. The count is then guaranteed by construction, and a slow machine just takes longer. I could raise the window or lower the threshold instead, but both still depend on timing. The seeded random sequence and the per-step invariant check stay as they are, and so does the trailing block that checks scheduledBlocks() ends up empty. The random sleeps also stay, so the thread interleavings are still varied.